Editing a requirement can silently overwrite someone else's work. If the edit page is open in one tab while the same requirement is changed in another tab or by another person, saving the older page writes its stale values over the newer ones without any warning. Saving from a page loaded before the requirement's edited fields changed should write nothing and tell the user that the requirement was not saved, with a way back to a fresh edit page. Ticking the requirement done or reopening it does not touch those fields, so it should not block such a save.

Today handle_requirement_edit_page finds the row through R63 (or R45 when the offers cannot be read), stashes it, and draws the form with edit_form_open carrying only the id and the account. On save, handle_requirement_edit checks through R79 that the requirement and its account are live, checks the offer against the requirement's own account, and then writes W76. Nothing records what the page showed when it was drawn, so a save from an old tab always wins. The offer and direct-deposit edit pages have the same gap, and I am closing it in the same way across all three.

The Page layer is getting a fingerprint mechanism. An EditedRecord names a statement that reads a record the way its edit page saves it, an edit path, and the words for a refusal. For requirements that means R89, "/req/edit?id=", and the words "Requirement not saved", "requirement", Nav::kAccounts. The edit page asks p.fingerprint for the id and passes the result into requirement_form, which hands it on to edit_form_open so that it travels with the form. On save, p.refuse_if_changed runs straight after the liveness check and before the offer check. That way a removed requirement or account still goes to the Accounts list, and a changed one writes nothing. I pass r.account_id so that the refusal page links back to "/req/edit?id=…&account=…", in line with the rule that the posted account only chooses where the answer goes.

I am fingerprinting only the columns the save writes, not the whole row that R63 returns. A fingerprint over the whole row, or a version stamp bumped on every write, would also change when someone ticks the requirement done or reopens it. That would refuse an edit that does not conflict with anything. The header comment should say this plainly, and it should list R89 under both routes.

Several edge cases follow from how the Page helpers behave. If the fingerprint cannot be read while drawing, it comes back with length 0. Rather than draw a form that cannot be checked, I send the user to the account, as the other failures on this page do. On save, a form with no fingerprint field at all goes through unchecked, which probably keeps forms drawn before this change working. A malformed field gets the not-saved-field answer. An unreadable stored fingerprint gets write_refused. kNotCompared goes through, and its exact trigger is worth a look in the compare code. Only kChanged produces the page_changed_since_drawn answer.

Tests should cover these cases. First, load the edit page, change the label or amount by a second save, then post the first page: nothing should be written, the "Requirement not saved" page should appear, and its link should carry both the id and the posted account. Second, load the page, mark the requirement done or reopen it, then save: the save should succeed. Third, a post with no fingerprint field should still save. Fourth, a garbled fingerprint should be refused without a write. Fifth, a stale tab whose account was removed should still go to the Accounts list rather than the changed page. The same tests are worth running against the offer and deposit edits.